On Windows the test suite creates and deletes real folders under "c:/Program Files" and "c:/Program Files (x86)". Every test's setup wipes the Quenmark folder in the x86 location. The "Program Files (x86)" check also wipes the one in the 64-bit location. On a machine where the game is really installed, running the tests can delete that install. Writing there usually needs elevated rights too, so the tests fail or behave differently for ordinary users. The suite should stop touching system install folders.

Today `init()` calls `removeRecursively()` on "c:/Program Files (x86)/Quenmark" before every test. On other systems that is harmless, but on Windows it is a real delete. The Windows-only `programFilesX86` test then clears "c:/Program Files/Quenmark" too. It builds the "Vantorel/levels" folders and a "Renames.txt" log under one or both locations. Then it checks whether `platform::hostPath` resolves `platform::LevelsFolder` and `platform::DefaultLogPath` into the x86 folder. The rows cover 64-bit only, 32-bit only, both, neither, and the log present only in the x86 tree. The trouble is that all of this runs against the machine's actual install roots. A developer or CI box with the game installed loses it, and without admin rights the `mkpath` calls probably fail. Those failures go unnoticed because the return value of `mkpath` is not checked.

I am dropping the test and the x86 cleanup in `init()` together. The cleanup exists only to reset state for that test. Keeping either without the other makes no sense. Making the fallback testable against a temporary root would mean `hostPath` taking a configurable base, and that touches code outside the test. I still need to look at how `hostPath` picks between the two roots, and whether that choice stays or changes alongside this.

The other per-test setup stays as it is. It removes and recreates the `levels` directory and canonicalises its path. Cleanup still restores the palette and current folder. After this, nothing in the suite should refer to "Program Files". If the x86 choice is kept, any future test for it should run under a throwaway directory rather than under c:/.